The smoothed thin-plate-spline calibration model has no coverage for a chart where two patches measure identically but carry different reference colours. An exact interpolating fit is singular there. The smoothed fit should land between the two references and still correct the camera everywhere else, and this needs pinning down.

The existing tests in this file check that models register by name and that refusals explain themselves. One refusal case is a flat chart with no blue, which makes the smoothed spline's system singular. What nothing checks is the reason smoothing exists at all: duplicate measured colours with conflicting references. An exact spline cannot pass through both. The smoothed one should settle on a compromise and stay solvable. I'd rather exercise this through TSmoothThinPlateSplineModel directly than through a hand-built degenerate case, because taking the Classic chart shot with AffineCamera and copying patch 5 gives a realistic situation.

The test copies shot[5], raises the copy's reference R by 0.1, appends it, fits, and maps the shared measured colour. R should come out near the midpoint, reference plus 0.05, within 0.01, and G should stay at the original reference. If the duplicate makes this fit throw, the model itself needs a look. ExpectReproduces with a tolerance of 2.0 then confirms that the rest of the chart is still corrected. That guards against smoothing so strong that it flattens the whole fit.